The interop corpus covers tiled TIFFs only in RGB and greyscale, and RGBA only as strips, chunky and planar. Tiled RGBA files, both chunky and planar as written by tiffcp, have no coverage. The decoder should read them exactly, and the corpus should prove it.

The kCorpus table lists each third-party file with its format, its 23×17 size and two numeric fields. Most entries carry zeros there and an empty note. The one premultiplied-alpha entry carries a 1 in the first field and a note saying its colours are rounded apart. The RGBA files today are all strip-based: associated, Pillow, planar tiffcp and unassociated. Tiling is exercised only through tiff_tiled_tiffcp and tiff_tiled_grey_tiffcp. So the path where tile layout and a four-sample alpha layout combine, especially planar tiles where each plane is tiled on its own, is never checked against an outside encoder.

I plan to produce two fixtures with tiffcp from the existing RGBA source: one tiled chunky and one tiled planar. I will list them in alphabetical order with the same 23×17 size and zero fields. Since they hold unassociated alpha, I expect an exact match like the other tiffcp entries, so no tolerance note is needed. The fixture files have to be added next to the others. If the planar tiled case fails, the decoder's tile-plane handling probably needs a look.